The session handler runs a whole CWMP session as one long body on its thread, from the Inform to the final empty POST. Nobody can tell from the code which phase a session is in, what decides the next phase, or how the session ends. It also can't be tested without real sockets: a test can't feed it what the ACS says and check what the agent answers at each point. We want the session broken into clearly named phases with an explicit, documented flow between them. The handler should be drivable from tests one phase at a time, with no network.

Today the public header offers the handler thread's entry point and little else. The thread's body holds the Inform, the waiting on received data, the parsing and dispatch of methods, the answers, the owed requests (the loop in handle_hold_req), the empty POST after a 204, and the termination path. The state that carries between those phases lives in locals and globals. The only way to exercise it is to run the whole thing. The existing test beside it covers just the document-to-request path and the retry back-off.

I want one phase per function. Each one does its work and names the phase that follows. So I add a Step enum: SendInform, AwaitMessage, Dispatch, SendAnswer, SendRequests, EmptyPost, End. I add step_name for tracing, and a Session struct that owns what the body kept in locals. That covers the previous parse result (starting at kNoMessage), the buffer being joined or processed, the count of 401s in a row, the owed request count, whether the last thing queued was the empty POST answering a 204, and an Ending. The Ending replaces scattered end-of-session flags. Quiet means nothing more happens, Retry schedules a retry session, and Normal clears authentication and cookies. begin_session resets this state and the per-session globals. run_step runs one step and advances it. handle_recv_data becomes begin_session followed by run_step until End. I considered a table of function pointers instead. Plain functions returning the next step read more simply, and the table belongs in the docs.

I keep the globals other modules write under their own names (inform_flag, ACS_MAX_ENVELOPES, hold_req_val, cpe_env_num, auth_status, the cookie flags, nonce_count) where they are. Moving them would spread the change across modules that don't care about it. begin_session just resets them. empty_post_sent is deliberately kept across sessions, so it stays outside Session, and I document that only the handler thread touches it.

Edge cases to get right start with repeated challenges. After kMaxChallenges 401 answers in a row, the session ends as if the ACS had closed instead of looping on the Inform. The ACS closing right after our empty POST, with nothing received since, has to be a normal end rather than a failure, hence after_final_post. A 200 whose methods build nothing gets an empty text/xml POST from SendAnswer. A failed buffer fill must end the session, so queue_message collapses to a bool. Whether the peer closed comes from a std::function, closed_by_peer, so tests can answer it themselves and the default asks the transport. The handler source therefore switches from the transport header to comm.h, and release moves up so the steps can use it.

The tests should feed raw HTTP into the receive queue, call run_step, and read requests off the send queue. The HTTP covers a 200 InformResponse, with and without HoldRequests, plus 204, 204 with connection: close, 401 with a digest challenge, end of file, and receive failure. For each sequence the tests should pin down which step follows and what was queued ("Inform", "empty", "empty-xml", or a method). They should also check the Ending the session closes with, including that the third 401 in a row ends the session.